Every time the skin's palette or title colour is asked for, the skin file is opened and parsed again from disk. Both are probably requested often, for example while the hue or saturation is being changed or when widgets repaint, so this repeated file access is wasted work. The skin file should be read once, when a skin is selected by name. Later requests should give the same colours as today, with the current hue and saturation applied. When no skin is selected, or the selected skin defines no title colour, the result should stay the same.

Right now setSkinByName only remembers the path of the matching file in m_file. palette() builds a QSettings on that path, enters the "Skin" group and parses each role's colour string. titleColour() opens the file again to read "Skin/Title", and when that is not a valid colour it calls palette(), which reads the file once more. So a single title lookup can parse the file twice. The colours on disk do not depend on hue or saturation; only adjusted() does. That is why the parsing can be done once and the adjustment left until request time.

I'll replace m_file with a QHash<QString, QColor> in the header. setSkinByName clears it, finds the matching entry, reads every key in the "Skin" group with QColor::fromString, and keeps only the valid colours. I store the colours unadjusted. If I baked the adjustment into the hash, a later hue or saturation change would need a re-read or a rebuild. palette() then looks up role.key in the hash. An empty hash returns the plain Fusion palette, which also covers an unknown name or a skin with no usable colours. titleColour() looks up "Title". A missing key gives an invalid QColor, so the same fallback to the Mid colour covers the no-skin case, and the separate empty check can go.

One behaviour changes: edits to the skin file after it is selected are no longer seen until setSkinByName runs again. That seems acceptable. Tests should check these cases:
- A selected skin's colours appear in the palette, adjusted by hue and saturation.
- Changing hue after selection changes the result.
- Invalid entries are ignored.
- An unknown name gives the standard palette and the Mid title colour.
- Colours still resolve if the file is deleted after selection.